In both document-open routines, the node count is set to a fixed value and then immediately overwritten. It reads like a leftover, and someone tidying up could delete it. The intent should be stated where it happens, so the fallback values survive when counting the entries fails.

Today openTemplateDocument sets state.VORLAGEKNOTEN to -2 and openParameterSetDocument sets state.PARAMETERKNOT to -1. Each then overwrites the value with the childCount of the PARAMETER element. The first assignment only matters if counting does not finish, probably because childCount throws or bails out on a PARAMETER that cannot hold elements. Then the field keeps its marker instead of a stale count from an earlier document. The two markers differ, so a failed count on one side should not pass the PARAMETERKNOT != VORLAGEKNOTEN check against a failed count on the other. That comparison is what returns WrongParameterSet.

I keep the code as it is and add a short comment above each preset saying which value stays and when. Restructuring the counting would be a larger change than this needs. The behaviour around a set with no usable PARAMETER is pinned by the command tests: importing such a set must leave the grid's second column unchanged and show no message. A test for the failed-count case itself still needs a look.